Loading an index pair splits work badly between the two reading threads. The names file is small and the paths file holds nearly all of the pair's bytes, yet one thread reads the names and then sits idle while the other reads and splits every path line. Load time is set by the paths side alone. The work should be split so both cores stay busy until the end. Results must stay the same, including when no second thread can be started.

Today `ReadBothFiles` starts a `std::jthread` that runs `ReadLines` on the names file. Meanwhile the calling thread runs `ReadLines` on the paths file, which does both the reading and the line finding for the big file. The names thread finishes early and then waits. I want the second thread to keep going once the names are read. It should find the line boundaries of the paths while the first thread is still pulling in the paths' bytes. A pair's two files hold as many lines, so once the names are in, their count tells the follower how many path lines to expect. The first thread then calls `files_.ReadWholeFile` with a `FollowingLineReader` attached, so the follower can scan content as it arrives. After the join, `Finish` hands over the line list built from the buffer.

Error paths need care. However the paths read ends, the follower has to be told with `ReadEnded`, including by an exception or a false return. Otherwise it could wait forever and `join` would hang, so I signal it from a scope-exit destructor. If the names read throws, `Follow` is never called, and the follower must still return cleanly. `names_failure` is still rethrown after the join. When no thread can be started, the code falls back to the old order: names without following, then plain `ReadLines` for the paths. Tests should check that threaded and fallback loads give the same `index.paths`. They should also cover a missing or unreadable paths file, a failing names file, and line counts that differ between the two files, and check that none of these hang.